Right now the parameterized privilege tests show up in results as bare indices such as /0 and /1. When one of them fails, you have to count through the value list to find out which combination of ping, raw and admin broke. Each instance should have a readable name that comes from the fields of its case.

Today the INSTANTIATE_TEST_SUITE_P over PrivilegeCase passes only the values and no name generator, so gtest numbers the instances. Each case has three booleans, ping, raw and admin, plus capability and setcap strings. The booleans are what set the cases apart, so a name built as Ping/NoPing, Raw/NoRaw, Admin/NoAdmin says plainly which scenario ran. Other suites in the project are moving to a shared helper in tests/support/CaseNames.h. It offers test::NamedBy, which wraps a lambda over the param, and test::CaseName, which joins the parts. I'll use that here rather than write a one-off PrintToStringParamName or name functor.

One catch is that gtest rejects duplicate instance names. No two cases share the same three flags, so names made from the booleans alone do not collide. I don't need the capability string to tell them apart before this can register. A quick run of the suite should confirm every instance registers under a distinct name.